When the ticket preparation refuses a template or data file, the tool prints only the control's short message, such as that there is no template or the template's format is wrong. It does not say where in the file the problem is or why, so users must hunt through the XML by hand. A refused template or data text should be followed by an explanation of where and why it is wrong. This should also work when the file came from standard input.

Today PrepareTicket reads both files, hands the texts to the core ::PrepareTicket, and on a refusal only calls ShowMessage with TicketMessageText. The texts are moved into the core step, which frees each once read, so nothing is left to point at afterwards. The diagnosis helper in tools/brevet/Diagnosis.h, ExplainRefusal, needs the message, the file's name and its text. I need a way to get that text back.

For a regular file, the simplest fix is to read it again, but only on failure. That keeps the usual path as lean as it is now, with no copy of a possibly large text. Standard input cannot be read twice, so before the texts are moved I keep a copy of whichever one came from IsStandardStream. It is at most one copy, and only when a path is standard input. If the re-read fails I stay silent, because the control's message has already been shown. Which file to blame follows from the message: kNoTemplate and kTemplateFormat point at the template, and everything else points at the data. I also split PrepareTicket so there is an overload that takes texts already read. The session host can use it with the texts it keeps.

The control session needs the same thing. Its message handler can map a message back with TicketMessageOf. It must always keep the paths and texts, so KeepTexts goes away. A test should show that a malformed template, and malformed data given on standard input, each produce an explanation naming the right file.